When an observation is held out of a class whose covariance matrix has fewer than p degrees of freedom left without it, the held-out matrix is singular. In an ill-conditioned matrix, rounding can still leave J above the tolerance. The test's reference computation then takes the rank-one downdate and checks the posteriors against the wrong value. The reference should fall back to inverting the downdated matrix directly in that case, matching the procedure's own rule.

The reference path in the test computes v = A d and J = 1 - F d'v. It takes the downdate H = s(A + G v v') whenever the rank equals p and J exceeds kTolerance. Otherwise it inverts the downdated covariance matrix itself. With df - 1 below p, the held-out matrix cannot have full rank, so J is 0 in exact arithmetic. In an ill-conditioned matrix, though, the rounded J can land above the tolerance. The reference would then take the downdate while the procedure, which now tests downdate_holds with the same df - 1 >= p count, refactors. The two would disagree.

I add df - 1.0 >= p to the condition, so the count decides and J does not. That mirrors the procedure exactly. I also extend the header comment's list of unsafe cases and put a short note at the branch. It is worth checking that some data set, probably a small class, actually reaches this branch. Otherwise the new condition goes untested, and such a set would pin the 1e-12 agreement where refactoring is forced.